The status reports on the HTTP port (/status.json, /metrics) show the server's alarms but say nothing about the Icecast output, and they vanish entirely while the stream is stopped because the port closes. Monitoring needs to see the Icecast state, and it needs to see a stopped server instead of a closed port.

Today NetPorts takes an AlarmSource, a function that returns the alarm list, and Counters() copies its result into counters.alarms. That hook can only ever deliver alarms. The reports now also need the Icecast output's state. Adding a second getter and a second member would work, but every future field would then widen the NetPorts constructor again. So I am turning the hook into a StatusSource that takes ServerCounters by reference and fills in whatever lies beyond the ports and the queue. NetPorts keeps filling uptime and bytes sent, and then calls status_ if it is set. The null check stays, because the default argument is still empty.

OutputSet becomes the owner of the alarms callback, with its own AlarmSource type. It passes NetPorts a lambda that calls its FillStatus, which sets counters.alarms and counters.icecast. The same FillStatus can serve the status port that answers while the stream is stopped. Because of that, the alarms callback and the Icecast state must be readable from both the reactor's thread and the status port's thread. A test should check that /status.json carries both the alarms and the Icecast state, and that a NetPorts built without a source still reports its counters.